When a folder is browsed for its children, every listed file resource converts its protocol info to text again, even though all files of the same kind share that text. Large listings should reuse the already-formatted protocolInfo text per file kind, and the output must stay the same.

Today UP_MediaResource holds only a UP_ProtocolInfo. AppendResources always calls UP_ProtocolInfo::ToText on it while writing DIDL. In the file delegate, FileKind caches the parsed protocol info per kind, but each resource of each listed file is formatted again, once per URI prefix. For a listing page those objects are only written and then dropped. So I want the resource to optionally carry the finished text. I'll add m_ProtocolInfoText next to m_ProtocolInfo. It stays empty by default, so existing users see no change. When it is set, the writer emits it verbatim.

I'm not replacing m_ProtocolInfo outright, because other callers probably still read the structured value. Only the listing path, where BuildFromEntry receives a listing parent id, fills the text instead. FileKind computes that text once in Classify. An empty text falls back to the structured form. A test should check that a listing's protocolInfo attribute matches the one from a single-object browse, including for invalid or unknown kinds.